Today fieldreport can only report on one set of captures, so there is no way to tell whether a new build or phone model scores worse than another. I want a comparison mode that puts two sets of captures (or two values of one field) side by side, condition by condition. It should report the PCER and CER difference with 95 % intervals and a verdict, in the terminal and on the HTML page. It should also be available as a CSV, one row per condition, so results can go into a spreadsheet.

This file already writes the run's CSVs, timingCsvText among them. Each one builds its text with a header, CRLF line ends and the shared row helper, and guards cells with notAFormula. The comparison needs a CSV counterpart, compareCsvText, that takes the ConditionComparison rows from compare.h. It should mirror what the terminal table and page will show. The condition's values are joined with " / " into one cell, converted from cp1252 to UTF-8, with an empty value shown as "-". After that come the two call counts, then for PCER and CER the A rate, the B rate, and the difference with its low and high bounds. The verdict text goes last. The header constant kCompareCsvHeader has to agree with that column order.

I keep the difference and its bounds as three plain numeric cells, not the terminal's "+x [a to b]" string, so a spreadsheet can use them. Leading "+" signs are left off. Edge cases: a condition that exists only in A or only in B gets empty cells, not "-", for the missing side and for the difference columns. A "-0.00" is printed as "0.00". A test should pin the header, a one-sided row, the negative-zero case and a value that starts with "=".